Several frame tests open a game the same way: players on, the zoo word list loaded, the game opened from the menu, then a wait until the start-up has shown the button bar. Each test repeats this by hand. One of them waits a different amount of time for no stated reason. I want one shared, named way to get a game into that ready state. Tests should read as what they check, not as set-up. A change to the start-up sequence should then be fixed in one place and not drift between tests.

Right now beginnenWithoutWordsOpensChooser, neueWoerterWithoutWordsGoesToMenu and browserWalksNineWords each call setPlayers(true) and loadZoo(). Each then fetches the game with ui::screen<...>(), calls the local open(g, game) and advances the rig. The Snap tests advance 550 and the Memory one advances 520. The comment I will write states the shared meaning: a game opened from the menu with players and the zoo, after its start-up has shown the bar.

I will make a small static template helper next to open(). It is parameterised on the game type so that Snap and Memory both work. Both already pass through open(), which takes a TopicGame&. The helper returns a reference to the concrete type, so tests can still reach members such as Command6, PictureBox and WordBox without casting. It takes the TestRig because the advance is part of "ready". I prefer this to a non-template helper that returns TopicGame&, because that would force downcasts in every caller.

The one real behavioural shift is that the Memory test now waits 550 instead of 520. I expect the bar is already up by 520, so a longer wait should only leave it up. Still, I need to check that nothing in Memory's start-up fires between 520 and 550 that this test relies on. readyGameGoesStraightToButtonBar and the other set-up tests probably differ in their preconditions, so I leave them as they are. The check is that all three converted tests still pass unchanged in their assertions.